The test-side save generator describes a synthetic save through a type called `sg::SaveSpec`, and every test keeps it in a variable named `spec`. In test code, "spec" reads like a specification of the file format or of expected behaviour, not like the list of ingredients that `sg::writeSave` turns into bytes. That makes the row, CLI and window tests harder to read. The type, the variables and the helpers that build these descriptions should get a name that says plainly that they are the input a save is built from. Test behaviour should stay exactly as it is.

In this file, the `World` fixture holds an `sg::SaveSpec spec`. Its constructor fills in the date, the name table, three name-index tables, three clubs, one competition, three nations and 640 bytes of filler before the anchor. `addPlayerPerson` then appends a player and a person that points at it. The `load` helper takes a `const sg::SaveSpec &`, passes it to `sg::writeSave` together with the layout out-parameter, and feeds the bytes to `loadPlayersFromBytes`. The individual tests reach into `w.spec` to adjust persons, players and the common-name index before loading.

The problem is only the name. This object is a recipe: `writeSave` reads it and produces the bytes, and the layout records where things landed. Calling it a spec invites confusion with the save format itself. It also blurs the difference between what the test asks the generator to produce and what the test expects the loader to report. I want the type renamed to `SaveRecipe` and every `spec` variable to `recipe`, so the reader sees at once which side of the test a value is on.

I prefer a full rename to a type alias. An alias would leave two names for one thing and let new tests keep using the old one. Renaming the type while leaving the variables as `spec` would fix only half the wording. The change is mechanical, so doing it in one pass across all users costs little.

In this file the rename touches the `World` member and its constructor, `addPlayerPerson`, the `load` signature and its call to `writeSave`, and every test body that edits `w.spec`. That includes the non-capturing lambdas in the `RowLoadEnds` instantiation, which change `w.spec.persons[1]` or `w.spec.players[1]`. It also covers `RowLoadEnds`, which writes the save itself instead of going through `load`, and `RowPhase`, which calls `writeSave` twice while popping persons in between. None of these change beyond the name; the values, counts and comments stay as they are.

Other files move with this one. The CLI and window tests each have a `smallSpec` builder that becomes `smallRecipe`; the window one keeps its optional `dateDays` parameter defaulting to `kDateDays`. The shared walk fixture keeps the name `smallWorld` but now returns the renamed type. The definition of the type and the parameter of `writeSave` in the generator header need the same rename. Comments or docs there that still say "spec" probably need a look too, so the vocabulary stays consistent.

Nothing about the generated bytes or the loader changes, so there is no new behaviour to pin down. What matters is that the whole test tree compiles against the renamed type with no old name left behind. The existing assertions then guard the rest: row counts, names, clubs, dates, offsets, the seventy fields of one player, the failure cases and the logging. A leftover `SaveSpec` anywhere fails the build, and that is the check I rely on.